The serial timing arithmetic (how long a number of characters takes on the line at a baud rate, and how many whole characters fit in a span of time) is written out separately in the pty transport, the receive-line model and the device simulator's stall timeout. Each copy has its own constants. They should all use one shared definition, so that sending, receiving and the simulator cannot drift apart on bits per character or rounding.

PtyTransport paces output with its own constant, kBitTimesPerSecondUs, which is ten bits per byte times microseconds per second. It then multiplies by 1000 to get nanoseconds, in both pacedBudget() and the dueNs lambda in nsUntilNextWrite(). The name is unclear, and the ×1000 is easy to get wrong. ReceiveLine has kBitsPerByte and kNsPerSecond for the same two calculations, and stallMs() hand-rolls a per-byte millisecond figure. The shared timing module already offers lineNs and lineMs. What it lacks is the inverse: whole characters carried in a nanosecond span. I'll add charactersIn next to them, truncating, returning 0 when the rate or span is zero or negative, and using the module's own bits-per-character constant. Then all three callers will go through the shared module, and the local constants can go.

The pairing matters because of the comment in pacedBudget(): a byte must be due exactly when the timer fires. lineNs rounds up and charactersIn truncates, both in nanoseconds, so at lineNs(n) charactersIn should give exactly n, and one nanosecond earlier n−1. A test should pin that down across several baud rates. lineNs's existing guard means a rate of 0 no longer divides by zero in dueNs; it now gives 0. For stallMs, ceil(ceil(1e10/baud)/1e6) equals the old ceil(1e4/baud), so the result should not change. I still need to confirm the module's bits-per-character value matches the old ten.